When the serial port a recorder uses is the slave side of a pseudo-terminal, as with a network serial server or the simulator, killing the recorder before it closes the port leaves the port marked exclusive. The next recorder that starts on the same port is then refused as "in use", and it stays refused for as long as the other end keeps the terminal open. Exclusive opens should still keep other holders out, but a recorder that dies, however it dies, must not lock out its successor on a pseudo-terminal.

Today DosOpen handles OPEN_SHARE_DENYREADWRITE by first taking flock(LOCK_EX | LOCK_NB) and then issuing TIOCEXCL. If TIOCEXCL succeeds, the fd goes into the exklusiv set. The flock is tied to the open file, so the kernel drops it when the holder goes away, even on kill -9. TIOCEXCL is different: it is a flag on the terminal itself, and the kernel clears it only on the terminal's last close. On a real serial port the recorder makes that last close. On a pty slave, whoever holds the master keeps the terminal alive, so a killed holder leaves the flag set and every later non-root open fails.

I want to skip TIOCEXCL only on pseudo-terminals and keep it on real ports, where it also keeps out programs that take no lock. I can't rely on isatty or on TIOCEXCL failing, because a pty accepts the ioctl fine. So I'll fstat the fd, require a character device, and check the major number: Unix98 slaves use 136 through 143 and old BSD ones use 3. That needs sys/sysmacros.h for major(). If fstat fails, I treat the device as not a pty and keep the old behaviour. Because the fd never enters exklusiv, whatever later acts on that set, probably clearing the flag at close, is skipped for the pty too. I still need to confirm that close handles an fd missing from the set cleanly.

The header comment describing exclusivity has to say the same thing. A test should open a pty exclusively, drop the holder without a normal close, and check that a fresh exclusive open succeeds. A second exclusive open made while the first is still held must still be refused, because the flock alone stops it.